The constants in the heart mesh code use a k-prefixed CamelCase style: kPi, kScale and kLift. The rest of the project is moving to plain snake_case names for constants and members, so this file now looks inconsistent next to the synth, song and texture code. Rename these constants to match that convention. The generated mesh must stay identical vertex for vertex, because other code and any reference images depend on its exact geometry.

The file keeps three file-local constants in an anonymous namespace. kPi is the double value of π. kScale is an overall scale of 1.0, and kLift is a vertical shift of -0.118 that centres the heart's bounding box. make_heart_mesh uses kPi to step theta from the top to the tip and phi around the heart. It uses kScale and kLift when it pushes each vertex's x, y and z. No behaviour is wrong. The only problem is naming: the other sources are dropping the k prefix and trailing underscores in favour of snake_case, such as pi, two_pi, sample_rate and song_frames.

I rename kPi to pi and kLift to lift. I rename kScale to overall_scale rather than plain scale, because a bare "scale" is easy to shadow or confuse with a local variable or a function parameter. A file-local pi in the anonymous namespace does not clash with the pi in the other translation units, since each has internal linkage. I keep it a local constant rather than switching to std::numbers::pi, because the other files also define their own pi and I don't want to depend on the language standard the build uses.

Every use has to move with its definition: the theta and phi expressions and the three mesh.x/y/z pushes. Any stray use of the old names elsewhere in this file should break the build, which makes the rename easy to check. The values themselves are unchanged. A test comparing vertex positions and s/t coordinates before and after the rename, for a few slice and stack counts, should show exact equality.